The screenshot tool for the README can draw the desk, settings, calendar and code picker scenes. It cannot show the deposit, query or report pages by themselves. The "desk" scene shows the deduction page, so those other tabs can't be captured for the documentation. I'd like to be able to name each of those pages on the command line and get a PNG of the window with that page in front. The usage message should list them too.

Right now main reads an optional scene word after the size. "settings" sets up the settings tab, "calendar" selects kReport, and "picker" selects kDeposit so the code picker can be drawn over that page. Any other word, "desk" included, leaves the tab alone, which means the deduction page stays in front. I need three more words: deposit, query and report. The simplest way is to extend the existing if/else chain rather than build a table, because each scene is just a selectTab call. "deposit" can share the "picker" branch, since both want kDeposit. The difference is that picker later draws the dialog over the window, and that part is presumably keyed on "picker" alone further down. I should check that the dialog step still tests only for picker, so that deposit gives a plain window. "query" selects kQuery, and "report" selects kReport, the same tab the calendar uses but without the popup.

The usage string and the header comment have to list the new words. I'll also note there that "desk" means the deduction page. Since pages in the main window now seem to be built only when first needed, I want to confirm that selectTab followed by processEvents is enough to have the page built and laid out before grabbing. The window tests appear to show that a selected tab gets made, so this probably holds. A quick check is to run each new scene and make sure the PNG shows the expected page.